Over FTP, backups of folders whose path holds control bytes (a tab, 0x01, DEL and the like) are handled by a special path in which our own commands are slipped in just before the transfer's command, and files with such bytes in their own name are fetched by a hand-built RETR. This path skips the client library's normal handling of file fetches, such as resuming. Folders with control bytes should still be listed and their files fetched through the library's usual file request, resume included. A file whose own name holds control bytes should be skipped and reported with a clear reason.

Today, when the remote path holds control bytes, `ListingRequest` and `FileRequest` point the request at the root folder URL. They put `CWD <folder>` into `PreQuote`, which libcurl sends after the data connection is set up, right before the transfer's own command, and they set `ForbidReuse`. `FileRequest` goes further: it checks `folder + file.Name`. If that holds control bytes, it uses `ExactFolderUrl` or the root URL and adds `TYPE I`, and `REST <from>` when resuming, to `PreQuote`. Then it sends `RETR <name>` as a `CustomRequest`, so libcurl treats the fetch like a listing. That bypasses libcurl's own file handling, including `ResumeFrom`. It also relies on commands sent after the data connection is up.

I want libcurl to fetch the file as an ordinary file URL, so its resume and binary handling apply. Only the folder change stays ours. For that I use `Quote`, which libcurl sends before the transfer. The catch is that on a reused connection libcurl may issue its own folder changes after our `CWD` and undo it. On a new connection, with the empty folder URL, libcurl changes no folder, so I set `FreshConnect` along with `ForbidReuse`. The connection is new, our `CWD` holds, and the connection is closed afterwards because it sits in a folder libcurl does not know. The `PreQuote` field, its slist and the `CURLOPT_PREQUOTE` setting go away; the transfer sets `CURLOPT_FRESH_CONNECT` and resets it in the destructor.

The file's own name must then travel inside the URL, and libcurl carries no control byte of a URL into a command. So file names with control bytes can no longer be fetched over FTP. `TRemoteName::IsDownloadableName` rejects them for FTP, while a new `IsEnterableName` still lets such folders be entered. The tree uses it for subfolders, and `UnusableNameReason` gives a control-byte reason before the generic "not storable" one. As a result, `FileRequest` only has to check `folder`. SFTP is unchanged. CR, LF and NUL stay excluded everywhere over FTP.

Tests should pin down the name table with separate FTP file and folder columns: tab, 0x01/0x1f and DEL are allowed in folders and refused in files, and SFTP allows both. Ideally tests also check the built request for a control-byte folder. It should have a `Quote` of exactly `CWD` plus the folder, a file URL under the root, `ResumeFrom` carried through, and both `FreshConnect` and `ForbidReuse` set.